The response-head fuzz target only checks that the streaming head reader reaches the same verdict and head length whether the response is fed whole or cut into pieces. The relay's head stage is moving to read a whole head in a single walk. We want the fuzzer to also confirm that this walk agrees with the separate readers the relay used to judge heads, so that any divergence on arbitrary bytes shows up as a crash.

Today the fuzzer splits the input at up to two cut points chosen by its first two bytes. It compares the whole feed with the piecewise feed and checks each Feed's contract. For MayFilter and KeepAsIs it also checks that the head ends on a newline. Nothing checks the new one-walk reader (ReadResponseHead) against the single-question readers it is meant to project. Its header describes those readers as reading a head cut short the same way. A comparison helper for this already lives with the core tests, in ResponseHeadAgreement.h, as FactsDisagreement, so I include that instead of duplicating its field-by-field comparison here.

I only want to compare on inputs that begin with a whole head. To find where that head ends I use FindHeadEnd from RequestHead.h, with a scan offset starting at zero, over the fed bytes. I require the bytes to start with "HTTP/" and require an end to be found. I then pass just the head prefix to FactsDisagreement and Check that it returns an empty result. Inputs with no status line or no empty line are skipped, because the two readers need not agree there.